In the event editor, addresses written in an event's notes are plain text today. A web, mail or telephone address cannot be opened from there, and any click on the notes row just opens the notes entry. Http, https, mailto and tel addresses in the notes should show as links and open through the application's usual URL handling when clicked. A click anywhere else in the row should still open the entry, as it does now.

Right now EventEditCellTextView sets plain text into a read-only QPlainTextEdit under a grey placeholder. The text view takes no clicks, so every click belongs to the row. QPlainTextEdit cannot show anchors, so linking probably means changing the widget it uses and checking its layout and height code. I'll add a setLinkedText for the notes row and keep setText for title, location and URL. The row has to know whether the tap that reaches it landed on a link, so the row's tap action doesn't also open the notes entry. I'll record that in m_linkTapped. takeLinkTap reports it once and clears it. Because rows are reused, prepareForReuse must clear it too, or a stale flag would swallow the next tap.

The finding of addresses goes into a static linksIn that returns start, length and QUrl. Being static, it can be tested without a widget. Tests should cover each of the four schemes, ignore other schemes, and drop a sentence-ending period, comma or similar at the end ("see https://x.example." ends before the dot). They should also cover two links in one text, and text with no links. The row-action code that handles the notes tap still needs to ask takeLinkTap.